When the lock on a folder cannot be taken because of a real error, not a share that refuses locks and not another writer holding it, a save should fail cleanly. It should leave the file unchanged and tell the user in German that the folder cannot be locked, and why. The test that checks every failure reason is German should also cover this new result.

The replace results are gaining a new last member, KOV_REPLACE_NOT_LOCKED. It comes after KOV_REPLACE_STOPPED and means the folder's lock failed, nothing was replaced, and errno holds the lock's error. The write failure text handles it the same way as STOPPED: "wurde nicht gespeichert … sie ist unverändert", with a reason built from Kov_Folder_Lock_Failure_Reason. In EveryReasonIsGerman, both loops end their ranges at KOV_REPLACE_STOPPED. Unless I change them, the new code's text never gets checked.

I will move both upper bounds to KOV_REPLACE_NOT_LOCKED. The first loop then still checks one past the last result, so an unknown code keeps being tested through Kov_Replace_Text. The second loop pairs each failure with errno values below 200, and it covers 0 as well, which matters here: a lock failure with err 0 means something that is not a plain file stands under the lock file's name. That pairing puts the new reason through Kov_Folder_Lock_Failure_Reason for every errno. I use the enum name rather than a literal, so a later member only needs the bound moved again.